Asking the host for a frame's entry metrics does more work than it needs to. Each call builds a temporary list of metrics for every saved entry of the frame, then searches it. The call should run leaner and give exactly the same results as today: zero metrics for unsaved entries and control-interface overrides still applied.

Today FX_GetTGFEntryMetrics asks FrameEntryMetrics for a freshly allocated vector of SavedEntryMetrics. That vector holds one record per saved entry, each with MetricsOrOverride already worked out, even for entries the copy never asks about. The caller then runs a find over it for each copy entry. So every call pays for an allocation and for metrics that get thrown away. I plan to move the search into FrameEntryMetrics. It will take the asked entries as a span plus the output pointer, search the layout's Entries for the first entry with each number, and compute metrics only for the matches. With no layout it fills the output with zeros. This drops the SavedEntryMetrics struct and the vector include, and takes PlaceAll's result as a span, which the layout side probably needs to support.

The entry records are packed, so entryNumber has to be read into a ufourbyte value before it is compared. The first match in entry order has to win, so duplicate numbers behave as they do now. Tests should pin down these cases: unsaved entries get zero metrics, a missing frame gives all zeros, duplicate numbers take the first saved entry, and overrides still replace the layout's metrics.